A stereo wave stored as a sound form and decoded again comes back shorter than it went in: a 5000-byte tone returns only 4992 bytes of sample data, so the end of the sound is cut off. Decoding should return all of the audio that can be represented, losing at most an incomplete fragment at the very end.

Today the test in SoundForm.DecodesBackToAPlayableWave builds a two-channel wave from Tone(5000) and expects the decoded header's data_size to be 4992. The sample-error check only runs over those 4992 bytes. That expectation encodes the bug: the input looks like it is already a whole number of sample groups, yet a trailing chunk still disappears. The cause is probably a rounding step in the encoding or size bookkeeping that drops the final complete group instead of only a partial one. That needs a look in the sound form builder and decoder.

Once the code keeps every complete group, a 5000-byte input would come back whole, and the test would no longer show that a ragged tail is handled. So I feed Tone(5004), a few bytes past a boundary, and expect exactly 5000 bytes back. This pins both behaviours: full groups survive and the partial remainder is dropped. The error loop and the average bound below 2000 switch to 5000 / 2 samples, so the last group is checked too. The damaged-size refusal stays as it is.